The decoder and reader tests no longer match the project's formatting rules. Some are hand-aligned tables, and some lines run past the column limit, so a format check or a format-on-save flags this file. In the Firebird replay test for columns, the recorded rowset also names one header differently from the field the Firebird column query reads by name. The fixture should feed the reader data under the same names a real server would return. The file should be tidied to the project style, with no change in what any test asserts.

Today the type-code test in this file lists its cases as a hand-aligned grid, several entries to a line, with a trailing "Firebird 3" comment ending a short row in the middle of the grid. A few other statements do not match the formatter: the MEMO parameter in the procedure-script test and the SQLite view-script assertion run past the line limit, and the catalogue-table names check is wrapped differently. These pass as tests, but the formatter would rewrite them, so anyone who touches the file gets unrelated churn in their change. The sibling sources are getting the same clang-format pass, and this file should be brought in line with them.

For the case table I let the formatter put one initializer on each line instead of shielding the grid with a format-off block. The grid only looks tidy while every name has the same width, and it already broke when "DOUBLE PRECISION" spilled over. With one case per line, the "Firebird 3" comment sits directly beside the {23, 0, "BOOLEAN"} entry it describes, as it did before, but with no other entries on its line. The order and content of the cases must stay exactly as they are, because the loop compares each one to FirebirdTypeName and reports the code on failure. Nothing in that table is meant to change.

The one substantive edit is in ColumnsDecodeTypesLengthsAndQuoteNames. The recorded rowset's header says "character_length" between "charlength" and "numeric_precision". The replay hands that rowset back for the columns query, and the reader looks fields up by name. So the header has to match the alias the Firebird column query uses, which is probably "character_len". I still need to confirm that alias in the Firebird catalogue reader's column query before relying on it. If the names differ, the lookup finds no field, and the test quietly exercises a null length instead of the recorded one. That would hide a decoding bug rather than catch it.

The edge case is that the FLAG row carries \N in that position anyway, so its expectations cannot tell the two names apart. Whichever rows in the fixture hold a real value there are the ones that show whether the reader picks the length up. I should check that at least one row does, and that its expected length comes from that column and not from "charlength". If none does, the rename is right but untested, and adding a VARCHAR or CHAR row with a distinct value there would pin it.

The other reflows change layout only. The QStringList of "cast_member", "film" and "lang" keeps its order. The GetCatalogView("titles") chain still checks for a "CREATE VIEW" prefix. The MEMO parameter keeps the same nine fields, with "NONE" as its character set. The procedure-script expectation that uses memo is untouched, so its output must come out the same.

To verify, I build and run the whole test binary, not just the Firebird suite, so the SQLite reader tests confirm the reflowed assertions still compile and hold. I then run the formatter over the file a second time and expect no further changes, so the file stays stable under the check. The new reader hooks in the shared header, such as the post-table phase and the routine order list, are separate work and need no test edits here.